When hosting, the race start is released once enough "spielbereit" messages have arrived. But the host only counts the messages, not who sent them. So one player sending the message repeatedly can release the start for everyone. Each player's ready message should count once per race, and repeats should not move the count.

Today PlayReadyCount is a bare int32_t that the host raises for every "spielbereit" it receives. ResetRaceGlobals sets it back to zero. Because nothing records the sender, duplicates from one program inflate the count. I want to keep, per race, the ids of players who have already reported ready. A per-player flag in PlayerTable would also work, but PlayerTable records probably get reused, and that couples readiness to record slots. So I'll use a small fixed array of MaxPlayers ids next to the counter, filled in order, so PlayReadyCount doubles as its length. It gets cleared in ResetRaceGlobals alongside the counter.

The new CountPlayReady refuses in these cases: id 0, an id already listed, and a count that is negative or already at MaxPlayers, so the array is never written out of bounds. It returns whether the message was newly counted, so the handler can ignore repeats. The caller where the message is handled still needs a look to switch to it.

A test should pin down:
- the same id twice counts once;
- id 0 is refused;
- after MaxPlayers distinct ids, further ones are refused;
- after ResetRaceGlobals, a previously counted id counts again.